Today each configuration page (network, advanced, IO, encryption) holds its values only in its widgets and builds the list of parameters on demand. No shared set of values exists that the pages display and edit. Other parts of the window therefore cannot read or share a page's current values. The pages should instead display and edit their codes in a parameter set, either one they are given or one of their own. The set should always match what the controls show. A save should still send only the values a page currently gives. For the IO page, a pin's interval should be sent only where that pin's mode shows it.

Right now CIOConfigDialog derives from IParamPage and overrides GetParamList. That method walks the five pins. It adds the work mode (PT_DM0 + io) when a mode is selected, and it adds the interval (PT_DT0 + io) only when the interval field is shown and enabled. This means the values exist only at the moment a save asks for them. The other three pages do the same thing, so I'm moving all four onto CParamSetPage. Each page is given a CParamSet, or builds its own when passed nullptr, and an optional valueSet argument is added to its constructor.

For the IO page I'm dropping the GetParamList override. In its place, StoreValues writes the controls into the set. A pin with no mode selected erases both of its codes. A pin with a mode selected stores both codes, and it stores the interval as the text stands, including empty text, even while the field is hidden. The visibility rule moves into a protected Gives override. That override is true for every code below PT_DT0, and for an interval code only if FindParam resolves it to a valid pin whose interval field IsShownAndEnabled. I'm doing it this way rather than erasing hidden intervals from the set, because then the set keeps what the user typed while a save still leaves the hidden interval out. StoreValues runs once after construction and again from StoreOnEveryChange. ClearParams also calls it, so the page's codes leave the set.

Tests should cover four cases. First, a pin with no mode has neither code in the set. Second, an empty interval on an ADC pin is stored and also given. Third, switching a pin to DO keeps its interval in the set but leaves it out of the saved list. Fourth, after ClearParams the set holds none of the page's codes.